Signing with a certificate whose key is an ECDSA key on a token builds a package that labels the signature as rsaEncryption, so verifiers reject or misread it. Such packages should name ECDSA with SHA-1 and carry the DER ECDSA signature, while RSA signing stays as it is.

Today BuildPackage sends every non-SM2 signer through RsaSignContent and then always calls BuildRsaSignedData. A token can hold an ECDSA key and sign with it, and the signing path now recognises that key kind. The signature value it returns is then the DER ECDSA-Sig-Value, but the SignerInfo still says rsaEncryption. I keep RsaSignContent as the way to get the signature, since the provider call is the same. I probably need to check that its byte reversal, which turns the RSA value most significant byte first, also gives the DER in the right order for EC. After it returns, I branch on signer.public_key_algorithm_oid() matching the EC public key OID and call the new BuildEcSignedData builder.

This branch is simpler than a separate EC signing function. It also avoids new KeyKind plumbing in this file. BuildEcSignedData accepts only SHA-1 and returns kErrBadAlgorithm for any other digest, such as MD5. Tests should pin down three things. An EC token signer with SHA-1 gives ecdsa-with-SHA1 (1.2.840.10045.4.1) and the unchanged DER signature, in both detached and attached form. An EC signer with MD5 fails with kErrBadAlgorithm. RSA output is unchanged.